The database builder's tests never cover a game file that was left behind by a game killed in the middle of a score write. Such a file has a hot rollback journal beside it. Rebuilding the flags on top of it has to play that journal back, keep the scores from before the interrupted write, and leave a sound file with no journal in the folder. Players who lose power or kill the game mid-save then rebuild must not see half-written scores, or a stray journal that could later be replayed over the new flags.

Today the builder test class checks several rebuild cases. One is that scores survive a rebuild, after which only Pavoria.dat and pays.csv remain in the folder. Every case starts from a cleanly closed file. Nothing exercises the state a killed writer leaves behind, where the modified pages are already in the file and the rollback journal still holds the old pages. The coupure tests kill a writer process at random, but they check the game's own reads, not a rebuild by the builder.

I want a deterministic reproduction instead of killing a process. Through FichierJeu::travailler I turn off synchronous, begin a transaction and update every score row to a recognisable value. While the transaction is still open, I copy the journal's bytes with lireOctets. Then I commit and write those bytes back as the "-journal" file. The result is a file carrying the new scores plus a hot journal of its old pages. With synchronous off, the journal header's page count is probably left to run to the end of the file, so SQLite treats it as complete and will roll it back. That is why I capture it unsynced rather than hand-craft a header. I guard that the captured journal is not empty and that the write-back is complete, otherwise the test would pass vacuously.

The rebuild uses a list that differs from the valid one by one row, so the builder really rewrites the flags. Afterwards the test pins three things. The stored scores, read with Schema::scoresStockes, equal the ones from before the interrupted write. integrity_check answers ok. The folder holds only the data file and the CSV, so the journal was consumed.

garderScoresAuReconstruire already ends with the same folder-contents check, so the plain rebuild is held to the same no-leftovers standard. If the builder opens the file in a way that skips the hot journal, this test should expose it. The builder code may then need a look, but the test is the point here.